A file scrambled by our own scrambler cannot be read back when its text contains byte 255 (0xFF) at an odd position. The reader reports the file as damaged. Every byte of the code page should round-trip through scramble and read, and the fuzz test should cover such files rather than skip them.

Today Unscramble refuses any group above 2 * HighestCode. The comment on that check says half the value with its fraction must stay within the code page. That limit fits the header check. It does not fit data lines, because the value is stored as value / 2 with the remainder dropped. The scrambler writes code 255 at an odd position as the group 511. The reader rejects 511, shows the DAMAGED FILE box and reads nothing. The fuzz target works around this by leaving out inputs that contain 0xFF, so the round trip is never checked for that byte.

My plan is to pass the limit into Unscramble. IsHeader keeps 2 * HighestCode, since the header must decode exactly to the header word. Data lines allow 2 * HighestCode + 1, which still halves to a code within the page. I don't want to raise the one shared limit, because that would also loosen the header test. Once this is in place, the fuzz target scrambles every input and checks IsScrambledFile and ReadScrambledFile against the plain text with no 0xFF exception. A unit test should scramble bytes 1 through 255 as one line and expect the line to read back as the decoded code page with no message box.